The "open" command's temporary-folder cleanup and desktop opener launch are buried in the command-line layer, so nothing outside it can open an export in a spreadsheet the same way. That logic should live with the export code, where other front ends can reuse it.

Today the command file holds a private RemoveEarlierOpenFolders, which scans TemporaryRoot() for folders named kOpenFolderPrefix plus six characters. It only removes entries that are real directories owned by the current user and at least kOpenFolderGrace (two minutes) old. The same file holds StartOpener, which posix_spawnp's xdg-open without a shell, retries waitpid on EINTR, and maps the exit status to kExitSuccess or kExitFailure. Neither piece depends on CommandOptions or TMainForm, yet the prefix constant sits in the command header. Moving both into an exports header, SpreadsheetOpening.h, lets other callers share one copy.

The command header still declares RunOpen, so it includes the new header. Code that used the prefix through it probably keeps compiling, but I should check those users. The spawn, stat and wait includes and the environ declaration can leave the command file. Tests should pin down the six-character name length, the owner and directory checks, the grace period, and the failure message when xdg-open is missing.